When the controller answers a parameter write block with an exception that asking again would not change, such as an illegal data address, the write does not end cleanly with a clear message. It should stop at once and tell the user why, which rows were written, and from which row the controller keeps its old values.

Today `writeStep` only looks at `m_link.replyComplete`, so an exception answer to a write block is probably treated like no answer and the block goes out again. `endWrite` knows only two ways to end, Stopped and LinkClosed. Both assume the unacknowledged block may have been taken, so the text reports its rows as uncertain. I will check `m_link.replyException` with `refusedForGood`, the same test the read uses, and end the write there through a third `WriteEnd`, Refused, that carries the exception code. A refused block changed nothing, so for Refused I pass false as `nextSent` to `writeEndText`: its rows count as surely old, not uncertain. I give `exception` a default of 0 so the existing callers stay as they are. The heading names the exception code and, in the Chinese line, its name as well.

The fake controller answers an exception only to reads. I will extend it to refuse writes too, leaving the registers untouched. A test then writes 256 parameters with exceptions from register 250. It should pin down the heading and the row ranges, a count of 11 requests that stays the same after more ticks, and that register 240 keeps its old value.